AdaptiveMutex is documented as a lock that, when found held, tries again for a moment before sleeping. In practice lock() goes straight to a blocking wait, so contended short sections pay for a sleep and a wake-up every time. It should retry briefly first and only sleep if the holder doesn't let go soon, as promised.

Today lock() handles re-entry by the owning thread through owner_ and depth_. Any other caller goes directly to pthread_mutex_lock, records itself as owner and sets depth_ to 1. That blocking call is the only path for a contended lock. The class comment describes retrying before sleeping, but nothing in lock() does it. When a holder releases within microseconds, the waiter still sleeps, and the holder still has to wake it. On a busy machine those two context switches cost more than the wait itself.

I'll keep the pthread mutex underneath so the sleeping fallback and unlock stay as they are. I'm not hand-rolling an atomic spinlock. Before blocking, lock() will call pthread_mutex_trylock a bounded number of times, with a CPU pause hint between tries: pause on x86, yield on aarch64, and no hint elsewhere. If every try fails, it calls pthread_mutex_lock. The recursive fast path and the owner/depth bookkeeping stay the same. I'll make the header comment say "a few microseconds" to match. Tests should cover mutual exclusion under many threads, that recursive locking still nests, and that a holder keeping the lock past the spin window still leads to a normal blocking acquire.